The tool windows each build their own settings keys for saved size and on-top state by gluing "Window" or "On Top " onto a form number. The Breakpoints Manager even hard-codes "Window8 Width". Message styles are passed around as bare ints, and so are simulation rates. On top of that, each window decides in its own way whether a message should be a dialog or a popup. Spelling a key slightly wrong silently loses a user's saved window size. The wanted outcome: keys, message styles and rates are named in one place and used the same way everywhere, with no change to what is stored or shown.

Today BreakpointsWindow::on_load reads the literal "Window8 Width" and on_unload writes it back. The disassembler window uses "Window9 Width" and "Window9 Height". ToolWindow builds "Window" plus m_form plus " Width" by concatenation and "On Top " plus m_form. That makes three spellings of one scheme. Nothing ties the 8 to the Breakpoints form number, and a typo would just fall back to defaults. I want a single shell::window_key(form, what) helper and an on_top_key(form) helper so every window derives its key from its form. The helpers must produce exactly the old strings, or existing settings files lose users' sizes. A test should check window_key for the Breakpoints and disassembler forms against the old literals.

The same cleanup reaches message styles. platform::msg::information becomes platform::MsgStyle::information. The breakpoint window's failed write_file_bytes path currently unpacks written.message and written.style into message_box by hand. It can go through m_ctx.show(written) instead. DisassemblerWindow has a private notice that picks message_box or popup based on opt_confirmations, and it branches on MsgKind::notice. That logic belongs on the context, so m_ctx.notice and m_ctx.show take an optional parent, and the private copy goes away. Whether show routes notices versus plain messages the same way the old branch did still needs a look.

Rates move from ints 1/4/5/6 to shell::SimRate with step_by_step, fast, extremely_fast and ultimate. opt_save_on_top is now tested for truth rather than compared with 1, so I need to confirm it is a bool everywhere. stored_twips and setting_number take std::string names so the helper's result can be passed directly.